The traffic log view updates itself for every entry the moment it is recorded, so logging has to wait on the table view. Recording should never be held up by the view: the view should catch up a few times a second. Copy and save should also produce each entry as one full line of text.

Today `TrafficLogModel` sets `log_.onAdded`. Each new entry runs `beginRemoveRows` for any rows that fell off the front, then inserts one row. `rowCount` is just `log_.entries().size()`, and the destructor clears the callback. Every append therefore drives the view inline. I'd rather decouple them fully than batch inside the callback. A `QTimer` calls `refresh()` every 250 ms, and the model remembers the sequence range it has announced, from `shownFirst_` to `shownEnd_`, using the log's first and next sequence numbers. With no callback, the destructor goes away.

The edge cases are these. Between refreshes the log may drop more than was ever shown, so removal is clamped to the shown rows and `shownEnd_` is raised to the new first sequence. Rows still shown but already gone from the log must return nothing, so lookup goes through an `entry()` helper that returns null. `clear()` resets both bounds to the next sequence.

I'm also adding a role that returns `LogLine` for the whole entry. The copy and save code probably needs switching to it, which still needs a look. Tests should cover:
- the insert counts after a refresh
- an overflow that outruns the shown range
- `clear`
- empty data for rows that were dropped